The sweep and pass measurement screens (the Gyrenta VESK pass, the Gyrenta sweep and the plain sweep) each carry their own copy of the same Enter-key rules, the same "end measurement" and "start measurement" menu handling, and, for the two Gyrenta screens, the same cancel confirmation. The copies can drift apart. A fix or tweak applied to one screen then silently misses the others. The screens should share this behaviour, so that any change to it reaches all of them, while each keeps its current quirks.

Today each controller's OnHardKey switches on the state for KEY_ENTER. In SMS_READY it calls MeasurementStart. In SMS_MEASURING and SMS_MEASURING_NOT_READY it calls shmeasure::EndByLeaving. In SMS_FINISHED it calls ResetScreenProgress, sets SMS_READY and starts again. Other states fall to the base class. The only difference is that the Gyrenta sweep passes true to ResetScreenProgress on restart and the other two pass false. OnSoftKey is identical everywhere. MENU_END_MEASUREMENT ends only when IsMeasurementInProgress and the state is not SMS_FINISHED. MENU_START_MEASUREMENT resets with false, moves SMS_FINISHED to SMS_READY, and starts. The two Gyrenta controllers also build the same YesNo box with string 1924 for F2/C. I'll put these next to EndByLeaving in the shmeasure helpers. The Enter and menu helpers return a bool so the caller still defers to its own base class when the key or option isn't handled. Keeping the base call in the caller avoids tying the helper to three different parent classes. The restart repaint and the reset-on-start become parameters rather than being forced to one value. The plain sweep builds its own cancel box with different arguments, so it probably shouldn't use the shared question; that still needs a look.

The helper reads the state itself, which matches the callers' earlier capture. Tests should cover Enter in each state, including the fallthrough for unlisted states. They should check that the Gyrenta sweep repaints on restart and the others don't, and that End does nothing when finished or idle. Start from finished should reset, return to ready and start. Unknown menu options should still reach the base class.